When the render is interrupted after its progress line appears, the "interrupted" message runs onto that line. The Ctrl+C test should cover both moments, at the start and during progress, and each run must still react to Ctrl+C.

To deliver the event, SendCtrlC detaches from its own console and attaches to the child's. Before that it calls SetConsoleCtrlHandler(nullptr, TRUE), so the test process itself survives the Ctrl+C even if it arrives after the detach. That null form sets the ignore-Ctrl+C flag, and child processes inherit it. Once the interrupt test runs in two cases, the second render would probably start with Ctrl+C ignored, never see the signal, and run its full 60 seconds. With the flag, the test would likely fail for reasons that have nothing to do with the tool.

So I install a real handler that returns TRUE, which swallows the event without setting the inherited flag. A function-local static makes sure it is registered only once across calls. If the registration fails, SendCtrlC returns false instead of attaching to the child's console unprotected. The tool-side change prints the error after the progress line's newline. The test checks that "tonewell-render: interrupted after" starts stderr or follows a newline.